Reading a process-wide switch through `ProcessSwitch::get()` costs more than it should. After the value has been decided, every call still goes through `std::call_once`, which does several thread-local accesses each time. Switches are read often on hot paths, so after the first decision a read should be nearly free. The decision must still happen exactly once and stay thread-safe.

Right now `get()` calls `std::call_once(once_, ...)` on every read and then returns `value_`. The lambda only runs once, but the call_once machinery itself runs every time, and on this platform that means several thread-local accesses per call. The cost is pure overhead once `decide_()` has produced its result. I want a fast path that costs one atomic load. So I'll add an `std::atomic<bool>` that the once-lambda sets after it assigns `value_`.

The store is a release and the load is an acquire, so any thread that sees the flag as true also sees the finished `value_`. I keep `call_once` for the slow path rather than writing my own compare-and-swap loop. It already handles threads racing on the first call, and it handles `decide_` throwing: the flag stays false and the next caller retries. A test should check that `decide_` runs exactly once when many threads call `get()` at the same time, that they all get the same value, and that a throwing decide leads to a retry.